A file shorter than a block signature is always reported as cut short, even when its bytes have nothing to do with the signature, such as a single line of text. Only a file that begins like the signature should count as truncated. Any other short file should be rejected as not of this kind, so that callers can tell the two cases apart.

ReadBlockSignature reads the signature's length plus one byte, capped at kMaxSignatureBytes, into a zero-filled buffer. It then compares the buffer against the signature and throws FormatFailure(hr::kFail) on a mismatch. If the file ends before that many bytes, ReadBytes throws its own FormatFailure first and that escapes unchanged. So a short text file gets the "cut short" failure instead of "not this format". I'll catch the FormatFailure around ReadBytes. I'm relying on ReadBytes having stored whatever bytes it did get, which I should confirm in the reader. If those bytes, taken as a string, are not a prefix of the signature, I throw hr::kFail. Otherwise I rethrow the original failure. I'm keeping the decision here rather than teaching the reader about formats.

Because the buffer is zero-filled, a partial read still ends in a NUL. That NUL also makes an empty file count as a prefix, so an empty file keeps the truncation failure. A read that hits a zero byte early only checks the part before it. Tests should pin down three cases. A short file of other bytes gives hr::kFail. A file holding part of the signature gives the original failure. Full-length mismatches behave as before.